The certificate fuzz target drives the DER parser, self-signature check, host-name matching and a one-certificate chain check, but it never runs a certificate's names against name constraints. That code sees attacker-shaped bytes too, so the target should reach it and catch crashes or out-of-bounds reads there.

Today the harness parses the fuzzer bytes as a certificate. When that succeeds, it verifies the signature against the certificate's own key, matches two hosts ("tiles.example.com" and "::1"), and builds a trust store from the same bytes. Nothing calls the name-constraint check certificateNamesAllowed. Its helpers have plenty of slicing arithmetic: dnsNameWithin trims trailing dots and indexes name[length - baseLength - 1]; wildcardReaches subtracts restLength from baseLength and scans with memchr; addressWithin reads base at offset length + i. Those spots are where malformed lengths would bite.

I pass the parsed certificate as both subject and issuer. One input then supplies both its names and its constraints, and the fuzzer can shape them against each other without a second certificate. I call it right after the host matches and ignore the result, since only memory behaviour matters here. I also update the header comment to list the new step. Edge cases worth reaching include empty names and bases, lone dots, a "*." wildcard with nothing after it, and address constraints whose length is not twice the address length.